The drive link lives as global state: one open link, a global trace switch and a global dialect, which tests and benches have to reset by hand between runs. Make the link an object that each caller owns, so that runs cannot leak state into one another.

Today this test helper calls resetLinkState before installing the simulated adapter. It then opens the link through the free function openLink, flips the global quietTrace around a raw transact call, and reads back the no-op reply. Every caller shares that one hidden link, so each test has to clear the state by hand. A caller that forgets the reset inherits the previous run's state, possibly including the dialect. The benches and the flasher test carry the same setLinkDialect and resetLinkState boilerplate.

I'd rather make the link a value than add more reset calls. The helper creates a local drive_link::Link, opens it, and sets quiet trace on that object. It calls transact as a member, so the reset goes away because a new Link starts clean. The helper-level functions getParam, setParam and measureLink take the link explicitly. flashImage does too, and Morvane owns one. A test should pin down that the simulated adapter's no-op reply still comes back through the member transact. It should also check that two helpers in a row do not need a reset.